When the part file for a new book already exists from an earlier run, the maker first fails to create it, removes the stale file, and succeeds on the second try. The first reason is still kept, though. If packing then fails, for example on a full disk or an unreadable source, the user is told about the old file instead of what actually went wrong. A failure should always be reported in its own words. The packing routine has also grown too long to follow or check safely and should be made readable without changing the bytes it writes.

reservePartFile tries up to twice to create the part file with NewOnly. When an attempt fails, it writes systemReason(probe.errorString(), …) into *failure and then looks at the stale file in the way. If the second attempt succeeds, the function returns the candidate path but leaves *failure filled in. packEpub's failure recorder keeps only the first failure: it writes the text only while the text is empty. So the leftover "file exists" reason blocks every later one. A full disk or an unreadable source would then be reported as the old probe error. The fix is to clear *failure whenever the probe opens. A stale file that was replaced is not a failure.

packEpub itself is one long function. It has a capturing lambda for failures, a local Entry struct, a planning loop, another lambda that submits jobs ahead, and three inline branches for folder, pooled and streamed entries. Each branch repeats the same open, write and close-check steps, with its own `continue`. I want to split these into named pieces without changing what goes into the archive.

The lambda becomes a small PackFailure class. It holds the archive, the folder and a reference to the failure text. Its call operator has an optional source and always returns false. That keeps the precedence as it was: the archive's own error comes first, then the source's. The Entry struct becomes PackEntry, and the planning loop moves into planEntries. That function takes the output folder and the pool by reference. Symlinked entries still take their job ahead through takeAhead, and the stored, large and pooled rules stay exactly as they are.

Each kind of entry gets its own writer that returns a bool: writeFolderEntry, writeDeflatedEntry and writeStreamedEntry, with closeEntry checking getZipError after close. The main loop picks one with a ternary and calls failed() on false. Since the recorder keeps only the first failure, a source error already recorded inside the streamed writer is not overwritten by the outer call. The ahead-submission lambda becomes an inline loop over next_job, up to i + window. The window is now a size_t computed with the same qBound(4, idealThreadCount*4, 64). One detail in the streamed read loop needs care. A negative read must record the source's failure and stop. A zero read must stop cleanly. A short write must stop with written false. In every case the zip entry must still be closed, which is why closeEntry runs before `written` is checked. The order of entries and each call's compression parameters stay the same, so the book's bytes still do not depend on scheduling.

Separately, the error messages in outputIsRunInput and replaceOutputFile stop emitting makeReportMessageOccurred directly and go through report(). That is probably the member that keeps making the book even when the report reader has gone away; a hardening test around that exists, but I still need to check report's behaviour. The wording of those messages stays the same.

Tests should check two things. First, with a stale part file left in place and a packing failure forced afterwards (a source made unreadable, or a full disk), the reported reason must name the real cause and not the stale file. Second, a normal pack, with and without stale files, must produce the same archive as before: mimetype stored first, compressed kinds handled the same, and symlinked sources written as their targets.